The upload and JIRA code shows its own message boxes today, and that has two costs. The upload takes an owner window only to parent an error box. The JIRA command pops "File Error" and "Upload Result" dialogs from inside the logic. The tests for all of this have to catch and dismiss real dialogs to see what was said. The upload and the JIRA command should return what happened instead: a result code and any error text from the upload, and a kind of report from the JIRA command. Showing a message should be the caller's job. The message texts must stay exactly as they are.

Right now modUpload::UploadAttachment takes an owner window as its first argument and returns only an int. If the file cannot be opened it returns -1 and shows "Upload Error". If the address lacks a scheme the box ends in "Line: 20". If nobody answers the send, it ends in "Line: 40". modJira::RunJiraUpload calls win::ShowMessage for a composite it could not save ("File Error") and for a 200 ("Upload Result"). The tests watch for these boxes through MessageAnswer, which finds a dialog by its title and reads its text. That ties the tests to real windows and to titles that are UI detail rather than behaviour.

The cause is that presentation sits inside the sharing layer. The code already points at the fix. modSaveImages::SaveImageFile is moving to a result that carries a success flag and an error text instead of showing its own box. I want the upload to follow the same pattern. UploadAttachment drops the owner parameter and returns a small struct with `result` and `errorText`. RunJiraUpload sets a `report` on its JiraOutcome: Success when the status is 200, FileError when the attachment was not written, UploadError when the upload produced text. The text itself is carried in `uploadError`.

Another option is to keep the message boxes and pass a callback to show them. That still leaves the sharing code choosing titles and icons. It also keeps the owner threading through, so I prefer plain data. Whoever calls RunJiraUpload, probably frmMain's JIRA button, now has to turn the report into the same boxes as before. That caller needs a look so the wording and titles survive. The texts are "Upload of file: <name> - response: Success" under "Upload Result", and the misspelled "attatchment" file-error text under "File Error". The errorText strings must also stay byte for byte, including the "\r\n\r\nError: " prefix and the "Line: N" suffix. Because the box moves, modJira no longer needs win/message_box.h. It now uses base/text.h instead of shell/text.h, and the header is renamed in frmMain too, while the test has app/resource.h becoming base/resource_ids.h.

Some edge cases need care. A status other than 200, or a 200 without the marker, must give result 0 with an empty errorText. Those cases show nothing today, so the report must not become UploadError. That is why UploadError is set only when the text is non-empty. A missing file keeps result -1 and its fixed text. A name that is a reserved device such as CON must count as FileError before any request goes out. A hostile issue key is still escaped in the path. The file-error path returns before the upload, so result stays at its default there. The tests no longer assert the result code in that case, only the report.

In the tests I replace every MessageAnswer with checks on the returned values. For the upload, I check `.result` and `.errorText`. The three other answers (201 with the marker, 200 with "[]", and 401) must give 0 and "". The missing file must give -1 with the exact sentence. The scheme-less address must give a prefix match ending in "Line: 20", and the refused port one ending in "Line: 40". A small lambda removes the repetition in that test.

For the JIRA command, the happy path checks `out.report == Success` along with the request line, the body filename and the file left in the folder. The unsaved and device-name cases check FileError and zero requests. The include of unit/win/message_answer.h goes away.